The explode decoder's inner loop is slower than it needs to be. Every token goes through the same general path: a refill check, then a full decode that looks up the length code and its extra bits in separate steps, and unpacks the distance table's packed 16-bit entries with shifts and masks. Almost all matches are short, and literals come in long runs, so the common cases pay for generality they rarely use. I want faster decoding of ordinary streams, with exactly the same output and the same error behaviour for truncated input and distances that reach too far.

Today decode_token peeks at the length code through kLengthLookup, adds the extra bits in a second step, then indexes kDistanceLookup. Each distance entry is a uint16_t holding the code length in bits 0-3 and the high part of distance − 1 from bit 8 up, so every match pays for a mask and a shift to pull the fields apart. It then picks the low-bit count with the test length == 2, taking 2 bits for that length and dictionary_bits for the rest. None of this is wrong, but it all sits on the hot path of every match.

I'll make the distance entry a small struct with separate high and bits bytes. That removes the unpacking and reads more clearly, and decode_token in the other file has to move to the field names. For the fast loop I'll add a second table, indexed by the 8 bits after the match flag. It answers in one lookup for length codes whose code bits plus extra bits fit in those 8 bits. The table builder skips any symbol where code_bits + extra_bits > 8, and I expect that to cover lengths 2 to 23. Each entry stores the final length, the total bits used counting the flag, the low-bit count and its mask. The low-bit count depends on the dictionary size, so I'll build one table per dictionary size: three of them, for 4, 5 and 6 bits, indexed by dictionary_bits − 4. I chose that over one table plus a runtime length == 2 check, because that check is exactly the branch I want out of the loop.

Entries left at zero bits mean "not handled here". The loop must fall back to kLengthLookup for those, which covers the end-of-stream length too, since it is a long code. An entry with bits 0 must never be consumed as a real token. I also want to check that every real entry's bits field is at least 2 (the flag plus at least one code bit), so that the fallback test is unambiguous.

The decode loop is changing alongside this, with literal runs per word refill and an output pointer that may run past the block, so the window slack needs a look. Tests should check, for every one of the 256 indices and each dictionary size, that a fast-table entry agrees with what decode_token gives for the same bits. They should also round-trip streams with lengths at 23 and 24, length 2, and all three dictionary sizes.